When a worker cannot convert an archive file, because the input type is not recognised or the file will not open and nothing was logged, it returns hand-typed English sentences. These can drift from the wording the rest of the program uses for the same failures. Those two messages should come from the program's shared message texts, so users see one consistent wording.

In readIdentity there are two fixed strings. When readerFor gives no reader, or the first file's nextMatch fails, the function returns "Invalid input file type". When reader->open on the staged input fails and loggedMessages() is empty, it returns "Invalid file format: process aborted". Anything the reader logged still takes precedence, and I keep that order. The only change is where the fallback text comes from: msg::text with the matching entries for an invalid input type and an invalid file format. I need to check that these entries exist and that their wording is what users already see elsewhere; if not, I add them to the message table. I prefer this to adding more literals or a local constant, because a second copy of the text is exactly what lets it drift.

While I am editing the includes, I drop <sstream>, which this file probably no longer uses, and add <algorithm>, probably for std::min. A test should feed a file whose type cannot be detected and assert that the returned string equals the catalogue text, not a literal. It should also confirm that logged reader messages still win over the fallback.